In the transmission preparation window, a screen reader announces the printer/selection combo box with no name, so a blind user cannot tell what it is for. The box should be announced by the caption shown beside it, as other windows are being fixed to do.

Right now the constructor of frmTelePrepare creates Label3 and then Combo1, but nothing connects the two. The caption sits next to the box visually, but assistive technology has nothing to read when focus lands on Combo1, so the box is announced as an unnamed combo box. Other forms are being brought into line with the shared helper nommer from platform/accessibilite.h. In one of them it replaces a bare setBuddy call, so it probably also takes over the buddy link. I'll include that header and call nommer(Label3, Combo1) right after Combo1 is created.

I'll use the two-argument form. In frmRetourErreur an explicit name is passed, but here Label3's own text seems descriptive enough, though I should check what Label3 actually says. Nothing else in the window needs to change. A test should check that Combo1's accessible name matches Label3's caption text and, if nommer sets it, that Label3's buddy is Combo1.